The poly and mono renderers each carry their own copy of the pitch bend, channel pressure and mod wheel handling, plus cached values for them that nothing seems to need. I want one shared handling of these channel-wide controllers, so both modes behave identically and a later fix lands in one place.

Right now PolyRenderer::applyEvent and MonoRenderer::applyEvent both switch on kEventPitchBend, kEventChannelPressure and kEventModWheel. They scale the value with scaleBend or scaleController and push it to every voice from 0 to totalVoices - 1. Each renderer also keeps members for these values: modWheel and pressure in the poly one, and bend, modWheel and pressure in the mono one. clearControllers resets some of them. Since every voice, sounding or idle, already gets the value directly, the cached copies look redundant. I still need to grep both classes to confirm nothing else reads them before I drop them along with their resets in clearControllers. I'm keeping the broadcast to all voices, not just sounding ones, so a voice taken later starts from the current value.

I'll put a protected helper on VoiceRenderer next to the scaling functions. It handles those three kinds and returns false for anything else. Each applyEvent calls it first and returns early when it handled the event. Per-key pressure stays in the poly renderer, because it targets one voice through findVoice and stores into notePressure. Controller 64 sustain handling is also unchanged. Tests should show that bend, channel pressure and mod wheel still reach every voice in both modes, idle voices included. They should also check that key pressure touches only the matching voice and that note and sustain events still fall through to the existing switch.